When a serial device is unplugged in the middle of a transfer, the error box only shows the general failure message. Users get no sign that the device itself vanished. The message should say that the device went away and how to plug it back in and pick it again.

Right now cmcComm::Read gives back 0 both when nothing has arrived and when the device has disappeared under the open port. A read that ends with -1 and EIO, ENXIO or ENODEV also just returns 0. WritePiece stops on any error other than EINTR, EAGAIN or EWOULDBLOCK without keeping a record of why. So the manager cannot tell a silent radio from a pulled cable. Inside Read, I'll set a sticky flag when a read returns EIO, ENXIO or ENODEV. When read returns 0, I'll also poll once with a zero timeout and set the flag if POLLHUP or POLLERR comes back. I skip that poll once the flag is already set. WritePiece sets the same flag for the same errno values. OpenDevice clears it, and Close leaves it alone, so the message still works after the port is shut.

The port interface gets a virtual LineFailure that returns "" by default. indCloneMan::Done inserts its text right after the head line, but not for result 2. That is probably an open-time failure, which OpenFailure already explains. The cmcComm test opens a pty and checks that an idle read reports no failure. It then closes the master, reads again, and expects the text to start with "The device <slave> went away". It also checks the text is still non-empty after Close. A manager test uses a stub port to check where the line lands.